The usage text that palvorctl prints lists every verb, but the descriptions do not line up. Each verb's line carries its own hand-typed spacing, and the syntax of some verbs is built from lists at runtime. The descriptions should always start in one aligned column, Chinese text included, so the help is easy to read.

Today each Verb has a single usage string, and print_usage writes it after two spaces. Every file that registers verbs pads its syntax to the description by hand. That cannot hold. The print and receive lines splice in joined(list_names()) and joined(receivable_codes()), so their length changes with the data, and the export syntax is longer than the padding the others use. Wide Chinese characters make counting spaces by eye unreliable as well.

I'll split usage into syntax and summary, then pad at print time to the widest syntax plus two. A fixed column would still break on long runtime syntax. Byte length is wrong for UTF-8, so I count terminal columns. Continuation bytes count zero, ASCII counts one, and any other lead byte counts two. That fits the Chinese text here but probably misjudges other non-ASCII characters. Every registry that builds a Verb needs the new three-string form. A test should pin down that the summaries share one starting column, including lines whose syntax mixes Chinese with ASCII.